Tests share one process, and the scan state that the CT run and the sound-field run both use leaks from one test case into the next. A test that cancels a run can leave the following test's shot pause ending at once. Every test should start from the program-start scan state.

The fixture's setup already rebuilds main_pages, dias_pages and sfs_hooks, and clears diaenv, def_trace and sc_scanstate. It leaves the calculation object behind ctcalc() alone. That object carries the shot counters wanz, awanz and apanz, the ct_canceled flag and startz. The CT page and the sound-field page now pause through the same shared helpers, and both read ct_canceled. So a flag that stays true, or counters that stay raised, after one test quietly change the path the next test takes. For example, a pause on the Break button would return without waiting.

I reset only those scan fields, to the values the program starts with: the counters at zero, ct_canceled false and startz at -1.0. I don't reassign the whole object with a default instance, because I'm not sure a default-built TCtCalc holds those same start values, and it may carry other state that I'd still need to look at. A test should cancel a run, then check that the next test's pause still waits for the Break button and that its counters start at zero.